The randomized session tests never have a listener fail in the middle of a propagate() call, so nobody checks that the engine ends such a call whole. The tests should make listeners fail at any notice during propagation and should confirm that the model and mirrors stay consistent. They should also count how often this happens, so the suite can show that the case really occurs.

Today `perform` handles `Type::PROPAGATE` by passing `m_engine->propagate()` straight to `propagated`. A listener's failure is only tried during creations, through `mayFailCreation`, and is taken back by `createTakenBack`. So a `ListenerFailure` thrown mid-propagation is never exercised. If one were thrown there, it would escape the session.

I'll route PROPAGATE through a helper. While `m_propagateOperation` is set, it calls propagate, and the listener can read that flag through `mayFailAnywhere` and throw. The flag is scoped, so it is cleared when the call unwinds. On a failure, the helper:
- bumps `m_tally.failedInRun`;
- fails the session if either mirror (`m_mirror` or `m_late->mirror`) still thinks a run is open;
- calls `checkMirror`.

Then it calls propagate again, without the flag, and hands that answer to `propagated`. The second call is what the rest of the checks should judge. I don't try to undo the failed call, unlike creations, because what a propagation leaves behind is meant to stand.

The listener fails on a `m_choice` pattern. The tally has to be summed in `run`, printed by the test, and required to be above zero once `CI_SEEDS` seeds have run.